When the effects are being built ahead on a worker while the logo shows, engine start still loads every effect at once, so start-up waits for the worker before the first frames, which draw with no effect anyway. Engine start should no longer wait: the effects should be made the first time something needs them (a look-up, a creation, or a world starting), giving the same records and the same console errors a plain start gives. If the engine is released before anything needs them, nothing should be made or printed.

Today `EEffectMgr::Init` just calls `LoadEffects`, which walks "fx\*.fxc" and takes each effect from the worker that `PrepareEffects` started. Taking an effect waits for the worker to finish it, so `Init` blocks until the whole set is built. That is the stall. `PrepareEffects` ignores what `effect::PrepareEffects` returns, so the manager cannot tell whether a worker is running at all.

I'll keep that return value as a preparing flag. When it is set, `Init` only marks the load as pending and returns. A new `TakePreparedEffects` runs `LoadEffects` if the load is pending and does nothing otherwise. `LoadEffects` clears the pending flag first, so a second take, or a direct call, loads nothing twice. It clears the preparing flag after `EndEffectPreparation`. If the worker never started, `Init` loads at once as it does now. `FindEffect` calls the take first, so it can no longer be const. `CreateEffect` has to trigger the take too; it probably does so through `FindEffect`, but that still needs a look. `Destroy` ends the worker and clears both flags, so nothing is made after release and the next `Init` loads at once. `EEngine::StartWorld` should take the effects before a world loads, because its loading and frames draw with them.

Tests should cover each first need: a look-up that finds an effect, a look-up of a missing name, a creation, and a world's start. After each, the records (names, paths, handles) should match a plain `Init`. The broken file's error lines should appear at the need and not at `Init`. A later take should change nothing. A release with no need should print nothing.